The renderer needs a consistent copy of the currently matched road segment, but matching can replace that segment at any moment on another thread. Today nothing lets a caller take the segment safely, so a reader can see a torn mix of old and new fields. Provide a consistent copy, empty before any matching, and cover it with a test.

Right now the segment matcher keeps `matchedSegment` as a plain member, guarded by the segment matcher's own `mutex()`. Callers outside matching reach it through `segmentMatcher()` and would have to know to take that lock themselves. The renderer reads it while matching is free to overwrite it. I'll give `MapMatcher` one small method that takes the segment matcher's lock and copies the whole `SegmentForMatching` into a caller-supplied struct. It has to use that lock and not `matcherLock_`, because the writers hold only the segment matcher's mutex, so `matcherLock_` would not exclude them. Copying out under the lock, instead of handing back a reference, keeps the critical section short, and the renderer never holds the lock while it draws.

The test should pin down three things. First, before any matching the copy overwrites whatever was in the caller's struct and reports the empty segment, tile id -1 and segment index -1. Second, while a thread rewrites `tileId` and `segmentIndex` together under the lock, every copy shows them consistent with each other, either both empty or tile id minus 4100 equal to the index. Third, after the writer finishes, the copy sees the last value written, 4299.